The atlas-text widget's test only checks its natural size. Nothing pins down what happens once it is given a size of its own: whether the characters stretch to fill it and stay centred. Nor does it check that switching back restores natural size, unit scale and centring.

Today TextAtlas::labelAtlasScaleChangedWithSize and TextBMFont::labelBMFontScaleChangedWithSize each hold the same block. It sets scale 1 when _ignoreSize is set, otherwise calls detail::fitPicture against _contentSize, then centres the renderer at half the content size. I'm moving that block into one helper next to fitPicture, which both widgets call while keeping their null-renderer guard. I'm not folding it into fitPicture itself, because fitPicture only scales and other callers probably rely on it leaving the position alone. Since this is a pure refactor of shared behaviour, the test has to pin that behaviour down.

The existing test leaves the atlas at 50 by 20. I turn off ignoreContentAdaptWithSize and set 100 by 40. The renderer should then scale by 2 on both axes and sit at (50, 20). Turning ignore back on should return the content size to 50 by 20, scale X to 1, and position to (25, 10). That covers both branches and the restore path.